When `--crear-base` is given the family's keys for a server instead of a file, the keys are read loosely. A mistyped key such as `@Sever`, or a value missing its ";", is quietly taken as empty. The result can be a confusing failure or a connection to the wrong database. Such lines should be refused with a clear reason instead. Separately, `--revisar` only reads, so it should also work on a database stored on read-only media.

Today `CrearEnServidor` pulls each of @Server, @DbName, @Usuario and @Password from the `crearBase` text with `ModGlobal::ValorDeClave`, which follows the family's lenient rule. A key is looked up anywhere in the line, so "@DbName" can be found inside another key's value. Unknown words are ignored, and a misspelt key just yields an empty value. The only guard is the check that @Server is not blank. That catches a missing server but not a wrong database name or user. A strict reader, `ModGlobal::LeerClavesEstrictas`, is being introduced and also used by the consulta program. It gives each key its own value and rejects unknown keys, stray text and values without ";" with an error message; for an unknown key, that message suggests the nearest key when one is near enough, else lists the keys. I'll use it here and turn its error into `Falla::ArgumentoNoValido`, keeping the existing @Server check after it. Patching `ValorDeClave` instead would change the family's established reading that other callers rely on.

For `Revisar`, I set `ModGlobal::EstablecerModoConexion(1)` before running, so the database is opened for reading. I'm inferring that mode 1 means read-only because consulta uses it the same way. I still need to confirm the mode value and that nothing in `RemitosIncompletos().Revisar()` writes.

Tests should pin that a typo like "@Sever=..." to `--crear-base` fails with the reader's message and never connects. They should also check that a well-formed key line still connects as before, and that review works on a read-only database file.